In the Zumvo payment form, the member that holds the transaction service is called "Transactions". What it holds is the store of transaction rows, which the redemption code and the held-funds code already treat as "the store". The form also keeps TransactionID and CurrentTransaction, so the plural name reads like a list of live transactions and is easy to confuse with those. I want the member renamed to match the rest of the code, with no change in behaviour.

The form's TImpl has a pallux::IntfPtr<IZumvoTransaction> named Transactions. FormCreate obtains it with CreateService. NewRedemption passes it to the TCodeRedemption constructor, where the field receiving it is called FStore. CancelCurrent uses it through Use(..., "ZumvoTransaction") to add an INFO log before reversing. Next to TransactionID and CurrentTransaction, the name Transactions suggests a collection of transactions rather than a handle to the persistence service. The redemption code's GiveBack and FinaliseAll call SetStatus on it as "store". I am renaming the member to Store so the form reads the same way those places do.

I am not renaming the interface IZumvoTransaction or changing the "ZumvoTransaction" label passed to Use. That label names the service for diagnostics, and changing it would reach far beyond this form for no gain. The rename stays inside TImpl, so the form's public interface is not affected. I still need to check every reference in this file, in FormCreate, NewRedemption and CancelCurrent and any others, so that nothing still points at the old name. The compiler will catch any I miss. No test should need new assertions, because behaviour is unchanged. A build plus the existing payment-form tests, especially a cancel that still writes its "Cancelling Transaction from form" log, should pin that down.